Decoding a JPEG from a stream that cannot seek, such as a pipe, should behave exactly as it does from a file. The decoder jumps over long segments by seeking, so a stream that refuses seeks probably fails where a file succeeds. The fix should make such a stream produce the same image bytes as a file, both for a complete JPEG with a large segment to skip and for one cut short. The short one should still give the "Premature end of JPEG file" warning. An empty non-seekable stream should still fail with "Premature end of input file", not a seek error.

The existing test LongSkipsSeekInsteadOfReading shows that the stream decompressor moves past long segments by calling Seek on the source, which keeps bytes_read far below the segment size. That works for memory and file streams. A pipe-like stream throws from Seek, and I expect that exception currently escapes the skip and aborts the decode. I also need to check how the source tells an empty stream from one that ran dry partway. If that relies on seeking or on querying a position or size, a pipe would break it too, and the empty case would report a stream error instead of "Premature end of input file".

I could probe seekability once at the start, or copy the whole input into memory before decoding. Buffering gives up the streaming property and costs memory on large inputs. An upfront probe is itself a seek and relies on one call predicting every later one. My preference is to attempt the seek, and if the stream refuses, fall back to reading and discarding the remaining bytes of the skip. The empty-versus-dry distinction should come from whether any byte has been delivered so far, not from stream position. Some of this logic lives in the decoder's source manager, which needs a careful look.

The edge cases are a skip that runs past the end of a truncated stream, which must end in the normal premature-end path with its warning, and a stream with zero bytes, which must still raise the fatal message. The component also has to stay usable afterwards, which the existing failure-recovery test already exercises.

In the tests, TProbeStream gets an optional seekable flag. When it is false, Seek throws EStreamError("Invalid stream seek"), the way a pipe would. The new test inserts a JFXX APP0 segment with 50000 filler bytes so a long skip is certain. It decodes the full and a 30-byte-truncated JPEG from a seekable and a non-seekable probe, and requires identical DIB output for each pair. It expects exactly two "Premature end of JPEG file" warnings. It then confirms that an empty non-seekable stream raises "Premature end of input file".